Tests cannot exercise anything that needs administrator rights, such as installing the bootloader driver. The platform backend is gaining a way to run a program elevated and wait for it, and every backend must answer it. The scriptable test backend must answer too. Tests need to choose what an elevated run reports: a launch failure, which should be the default, or a finished run with its exit code. They also need to act while the run is in progress, the way the elevated program would. Each request should be recorded with the other questions, so the order can be checked.

The fake backend currently records each question as a line in m_calls. It answers from values the test sets: present interfaces, registry values, serial ports, present devices, and whether registrations are refused. The Backend interface now has a pure virtual runElevated that takes an owner window, a program and one Windows-style parameter string, and returns an ElevatedRun. The fake has to override it, or it will not compile. The Linux and sim backends already report a refused or impossible elevation as a launch failure: a false first field, no exit code, and an error text. My default should match that, so code under test that forgets to script the answer takes the failure path rather than pretending an install worked. I'll default to {false, nullopt, "Operation canceled"}, which reads like a user dismissing the prompt.

The call blocks until the program ends, so anything the program does to the system happens inside the call. Examples are a driver appearing among present devices, or an arrival notice. A fixed answer can't model that. So setElevatedRun takes an optional std::function that runs inside runElevated before the answer is returned. Tests can then change present devices or inject an arrival at exactly that point in the timeline. That needs <functional>. The callback is moved into the member and invoked only if it is set.

The request is logged before the callback, as "runElevated <owner> <program> <parameters>", and the comment listing call formats is updated. Because the log line comes first, any calls made during the callback appear after it in the calls list. Tests should check the default failure, a scripted success with an exit code, the order of the log line relative to calls made in the callback, and the exact text recorded for the owner, program and parameters.